The HTTP and SOCKS test helpers each carry their own near-identical copy of the plumbing that starts a peer server: a loopback port probe, a file reader, a self-removing temporary folder, a child-process wrapper that spawns, stops and reaps, and a wait-for-port loop. The copies have already drifted apart in shutdown polling, wait timeouts and small API details, so a fix made in one is easily missed in the other. I want one shared implementation of this plumbing that both test suites use, with their existing tests still passing unchanged.

Right now the HTTP helper header defines, inside httptest, its own PortAnswers, ReadFile, TempDir, ChildProcess and WaitForPort, and declares extern environ for posix_spawn. The socket helper under socktest holds a second copy of the same things. ChildProcess opens /dev/null as stdin, appends stdout to a log file and dups it onto stderr. Stop sends SIGTERM, polls waitpid with WNOHANG up to 100 times, then falls back to SIGKILL and a blocking wait. TempDir makes a directory from a mkdtemp template, chmods it to 0777 because the servers drop privileges, and removes it recursively on destruction.

The copies are no longer identical. The HTTP Stop sleeps 50 ms per poll and the socket one uses SleepMs(20), so the grace before SIGKILL differs. The HTTP WaitForPort defaults to 15000 ms on a steady_clock deadline, while the socket one defaults to 5000 ms and counts 20 ms steps. The HTTP TempDir has a Path() accessor and ChildProcess has Pid(), which the socket versions lack, and the templates use different prefixes. That drift is the real problem: each copy is maintained on its own, and a bug fixed in one quietly stays in the other.

I plan to move this plumbing into a shared header, support/PeerProcess.h, under a peer namespace, and have both helpers include it and pull the names in with using declarations. Keeping httptest::ChildProcess, httptest::TempDir, socktest::WaitForPort and the rest valid means no test body needs to change. The socket suites call ReadTextFile, so I keep that name as a thin inline wrapper over peer::ReadFile rather than renaming every call site. I could make one protocol's helper include the other's, but that would tie the socket tests to HTTP test code for no reason, and both suites would still reach the plumbing through a protocol-specific header. FreePort stays per helper, since the socket one defers to ClosedPort from SocketTestUtil.h, and the HTTP WriteFile and nginx setup stay where they are.

The risky part is the defaults. The shared WaitForPort can have only one default timeout, so I need to check every caller that leans on it. If it ends up at 5000 ms, HTTP peers such as nginx get less time to start. If it ends up at 15000 ms, a socket test whose peer never comes up waits longer before failing. The same goes for the SIGTERM grace period in Stop. The shared TempDir must still offer Path() and operator/, and ChildProcess must keep Pid() for any HTTP test that uses it. The directory prefix changes for at least one suite, which should only matter if something matches on it, and that needs a look.

Beyond these two headers, the build has to find support/PeerProcess.h on the include path for both test targets. The stray extern environ declarations can go from both helpers, since the spawn code moves with them. Any includes that only the removed code needed, such as spawn.h, filesystem or fstream, are probably now unused, but I'll leave them until I've confirmed nothing else in each header relies on them.

For tests, both existing suites running green is the main proof, since they exercise start, wait and stop on real peers. A small direct test of the shared code would also be worth adding. It should check that WaitForPort returns false promptly when the child exits before listening, that Stop reaps a child which ignores SIGTERM by escalating to SIGKILL, that Running turns false after the child exits, and that TempDir removes its contents on destruction.